Code page names are resolved separately and differently in each platform build. The built-in tables are consulted there, and refusals come out as std::invalid_argument. The same name should give the same result on Linux and Windows, and an unknown or multi-byte code page should be refused through the program's own log error.

Today SingleByteCodePage does the name handling inside each build. On POSIX it consults FindBuiltInCodePage only to turn bare numbers into iconv names. It treats any failing byte below 0x80 as "not single-byte". On Windows it strips "windows-", "WINDOWS-", "CP" or "cp", accepts up to five digits, then asks GetCPInfo. Both builds throw std::invalid_argument. I'd rather parse the name once in CodePage.cpp, try the built-in tables there, and pass the platform both a number and an iconv name. The platform then only answers Found, Unknown or MultiByte, and the caller throws ELogError.

On POSIX, EINVAL from iconv means the byte starts a longer sequence, so that marks the page multi-byte. Other failures leave U+FFFD. On Windows, number 0 must count as unknown. Tests should check that "1253" and "windows-1253" are accepted, and that "65001", "CP932", "99999" and "GREEK" throw ELogError.